On Windows the setup media tool must judge folders by where their names actually lead, not by how they are spelled. Two cases matter. First, a `build` whose `--out` is the package's parent folder, written in different letter case, must be refused, and `--force` must not delete the package's files. Second, `unpack` of a one-file setup must refuse it, and create nothing at all, when any part's name climbs out of `--out`, is drive-relative like `C:x`, or names a stream like `kept.txt:x`. Otherwise a careless command or a crafted file can delete or write files outside the intended folder.

Windows file names are case-insensitive and allow forms that Unix does not. A drive letter with no slash means a path relative to that drive's current folder, and a colon after a file name addresses an alternate stream of that file. A check that compares paths letter for letter, or only looks for `..`, would probably pass these. So `--out "<root>\w"` could slip past the "output must not contain the package" rule while the package sits in `<root>\W\Pkg`, and `--force` would then clear it. I need to confirm how the tool compares and resolves these paths. The test should pin the outcome rather than the method: exit code 2, and `kept.txt` in the package still holding its original text.

For unpacking, I will build each bad setup with `MakeOneFile` from `media/OneFile.h`, which this file must now include. Each setup gets a valid `install.ini` part plus one `PartKind::Plain` part whose name is one of `..\..\x`, `C:x` or `kept.txt:x`. I loop over the three names under `SCOPED_TRACE` so a failure says which name broke. The target `--out` is `out\deeper`, two levels that do not exist yet. Checking that `root\out` does not exist afterwards shows the tool rejects every name before it creates any folder, not after writing the good parts. I clear `out` before each round so one case cannot hide another. I also check that no `x` appeared in the root, which is where the climbing name would land.

The runner starts the tool with `root` as its working folder and waits up to 60 seconds. If the tool hangs it returns `STILL_ACTIVE`, so a hang fails the check instead of passing by accident. I lowercase the root with `CharLowerA`, so the `--out` differs only in case, which is exactly the case being tested.